Help and About in the menu do nothing: the command handler drops both on purpose. Help should open the help file, and About should show the About box, whose links open the mail client, home page and download pages. The test build needs to handle both without launching anything real.

Right now onCommand returns early for ID_HELP and ID_ABOUT because neither is part of the build. I'm giving each its own path, with Help going to showHelp and About to showAboutBox. The real work then reaches the system in two places: following an About-box link means asking the shell to open a target, and Help means finding the HTML Help library. I'm putting both behind seams, openWithShell and loadHtmlHelpLibrary, the same way runFileDialog and readModifiers already are. That way the test doubles can record calls instead of launching a browser or loading a DLL.

The fake records each target in shellOpened, counts calls in helpLibraryLoads, and returns nullptr so the library is never found. reset() has to clear both. The other build also gets matching stubs. Tests should check that clicking a link records exactly its target. Because the fake library is never found, Help should degrade gracefully, and tests should count how often the library is sought.